Several test files give their file-local helpers short, generic names: a scratch-folder class, a path to the archive-bench program, small shell helpers, and here a helper that turns every context-menu option on. When test sources are compiled together, as a unity or jumbo build does, those names probably collide and the test targets stop building. Every test helper should have a name that is distinct across the suite, and no test should change what it checks. The goal is to let the tests build together without losing any coverage.

In this registration test file, a free function `AllOn(bool icons)` builds a `ContextMenuOptions` with `usage` set to true, `showIcons` taken from the argument, and the remaining switches set in lines I am not changing. Nearly every test starts from it. Some pass it straight to `Register`, and `CommandsReadBackAsTheLaunchersArgumentVector` passes it to `RegisterContextMenu` along with a launcher path. Others copy it and then change fields. The cascade case sets `cascade` and clears `addItems[1]` and `extractionItems[1]`, and `MenusOffLeaveNoActionFiles` clears `usage`. The helper is purely a fixture builder and nothing about it is wrong. The only issue is its name.

The problem is the set of names across the suite. The round-trip, bench-reasons and bench-fixture tests each have their own `Scratch` and a `kBench`, plus helpers such as `RunBench`, `Quoted`, `Shell`, `Output`, `Slurp` and `Outcome`. Each is local to its own file. Once the sources are compiled as one unit, those identifiers probably clash, because an anonymous namespace no longer separates them. `AllOn` is the same kind of short, generic name, and another file could easily define it too, so I want it to be unambiguous as well.

I could turn unity builds off for the test targets instead, but that only hides the problem, and the next person who enables them would hit it again. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no real gain. Moving shared things into a header suits values that really are the same everywhere, which is why the bench-reasons file will take `kBench`, `kSource` and `kOutside` from a shared paths header instead of defining its own. `AllOn` is specific to context-menu registration, so a header does not fit it. Renaming it to something descriptive is the smallest change that does not alter behaviour. `EveryOptionOn` says what the helper returns, still reads well at each call site, and is unlikely to clash with anything else in the suite.

The edge case is making sure every use is renamed, since a single leftover reference would fail to compile. The uses are the golden-file test (twice, including the cascade variant), the manifest test, the register-twice test (twice), menus-off (twice), the Thunar user-actions test, the malformed-uca test, the missing-uca test, the unregister-folders test, the edited-file test, and both `RegisterContextMenu` calls in the quoting test. Before I settle on the new name I should search the whole tree for `EveryOptionOn`, so I do not create a fresh clash. I should also check whether any other file still relies on the name `AllOn`.

The other test files get the same treatment: `RoundTripScratch`, `ReasonsScratch` and `FixtureScratch`, `kOurBench` and `kBenchProgram`, `QuotedArg`, `ShellSucceeds`, `ShellOutput`, `ReadWhole`, `ForkedRun` and `RunForked`, `ReasonOutcome` and `RunWithEnvironment`, and `kReasonsPrompt`. Bench-reasons also needs its new include of the shared header. In each of those files the call sites have to follow the rename. In bench-reasons, `RunWithEnvironment` still prepends `kBench`, which now comes from the shared header, so I need to confirm that header defines it with a compatible type.

No new test is needed, because this is a pure rename. The tests should assert exactly what they did before: the same golden files, the same manifest count of 10, the same 8 Thunar action ids, and the same refusal when the path contains '%'. The real check is that the test targets still compile and pass, and ideally that they also build with the sources combined.